Tab in our dialogs goes row by row, so a column of buttons or arrows beside a list or a block of boxes gets mixed in with that block's rows. It should visit the block first and then the column beside it, on either side. Where a form's design sets its own Tab order, Tab should follow that order instead.

Today the reading order goes row from the top, each row left to right, and parts standing side by side are read column by column. Only a frame, a tab's page or a row of buttons counts as a part that is read whole. A column of buttons laid out next to a list or a grid of boxes, with no frame around it, is not such a part. So its buttons fall into the rows of the block and Tab zigzags between the two. I will make controls laid out together count as a part read whole where it stands: the button column, the block, and the row of buttons. A column then comes after the block it stands beside, whether it sits left or right. I am fixing where the parts come from, not adding a special case for buttons, because the layouts already say which controls belong together.

The forms' own orders move to the Tab-order side, so FirstTabStopIn leaves this header. Its callers, probably the focus placement when a dialog opens, still need a look. The tests should stop building their expected order from this same function, since that check is circular. They should compare each form against an order written by hand, covering a column on each side and the arrows next to a list.